The software-update dialogs wrap short messages mid-sentence into a narrow box, unlike the file-error alert, which widens its message label to fit. Every message box should lay out its text at its natural width, up to what the screen allows, so short messages stay on one line.

Today FileErrorAlert fetches the informative label through AlertPresenter::informativeLabel and gives it a minimum width. That width is the message's horizontal advance plus one, capped at kWidestMessage. Only this alert does it. The update dialogs built by messageBox in the updater code get Qt's default layout, which sizes the box to the title and wraps the text. A message such as "The update server could not be reached." can break in the middle. The width logic sits inside one caller, and the label lookup sits in AlertPresenter, which belongs to the App layer. Neither place is one that the updater can reasonably depend on.

I plan to move the label lookup and the natural-width sizing into a shared helper, MessageBoxLayout, under the Updater directory. FileErrorAlert calls layOutAtNaturalWidth with its kWidestMessage cap. The update dialogs call it with no explicit cap, probably falling back to a default bound. I will also remove informativeLabel from AlertPresenter and drop the QLabel include and forward declaration. The helper needs to behave sensibly when no label exists yet. It should also keep the box within the screen. In the tests, an update error label should come out at least as wide as its message text, and the alert should be laid out at its natural width.